When a measurement's columns disagree in length, a column longer than the event count is read at its full length. A damaged extent can therefore make reading cost far more than the file warrants. No column should be read past the event count, which comes from the first column by name. A shorter column should still keep its own length.

Right now the reader takes its event count from the first column by name. It warns when another column contradicts that count, but every column still keeps its stored length. The test `EventCountComesFromTheFirstNameAndColumnsKeepTheirLength` pins exactly that: `getFeature("beta").size()` equals `c.secondLength`, whatever it is. That is fine for a short column. For a long one it means reading, and holding, values that belong to no event. A flipped extent could turn that into billions of values in a small file. So I want to clamp a longer column to the event count while leaving a shorter one as it is. I'd rather not pad or drop a short column, because its real length is what the warning is about.

The reader has to apply the limit both when a single column is read and during the preload of all columns, so the two paths agree. The memory estimate probably needs the same limit, and that still needs a look. In this test I rename the case to say no column goes past the count. The expectation becomes `std::min(c.secondLength, c.firstLength)`, and the warning lines and the alpha length stay as they are. The table's cases already cover both a shorter and a longer second column, and both should be exercised.